The "Sauver" button under a prescription's description says nothing when clicked. Nothing shows whether the text was stored, is still held with the record being edited, or could not be saved. Users need to be told which of these happened.

Right now Button10's handler in TInfo_pres puts Pres_memo in edit if it is active and not already editing. It then calls editing_->saveTexts() and throws the result away. So whatever happens, the user sees nothing. If no prescription is displayed, nothing tells them there was nothing to save. If edit() is refused, or settling fails, they hear nothing. If the text is only kept inside a larger edit, they may think it reached the database. I'll move this into PrescriptionEditing as saveDescription(), next to saveTexts(). The sheet's lambda then only calls it. Button2 and Button3 keep using saveTexts() unchanged.

saveDescription() first refuses, with a message, when the memo or Inf_pres is missing or inactive, or when Inf_pres is empty and not being inserted. It catches DatasetError from edit() and shows its text. When edit() returns false, it stays quiet, because the rule that refused has probably already spoken. After settle(), it asks RecordEdit::isHeld whether the database is inside a held edit. If so, it tells the user the text waits on the prescription's or the sheet's ✔ or ✘. Otherwise it says the description is saved.

A test should type text while browsing and check both the message and the stored DESCRIP. It should then type again with the prescription in edit and check that the stored value stays as before until the edit is posted.